When the bird is floating, the window manager treats it as an ordinary tool window and can offer to close it, for example through a close action or shortcut. Accepting that makes the bird disappear while the frame window it belongs to is still open, and the user has no obvious way to bring it back. The floating bird should refuse closes that come from the window system and stay for as long as its frame window does. Closes requested by the application itself should still work.

Today `BirdWindow` has no `closeEvent` override, so a close request from the window manager reaches the default handler and is accepted. That hides the bird. In `floatAt` the bird is reparented to the frame window with `Qt::Tool | Qt::FramelessWindowHint | Qt::WindowDoesNotAcceptFocus`, which makes it its own top-level window as far as the window manager is concerned. I'll override `closeEvent` and ignore the event only when `event->spontaneous()` is true. That rejects closes from the window system and still accepts any `close()` our own code makes. Ignoring every close would be simpler, but it could block a deliberate shutdown path, so I keep the check narrow. Docked, the bird is a child of the slot and should never get such a request, so the override costs nothing there.

While I'm here, `dock` and `floatAt` each build the same rounded-corner mask from `BirdFrames::shape()` using `kTransparent` and `Qt::MaskInColor`. I'll move that into one `applyShape` helper so the two paths can't drift apart. The `QStyle` include looks unused and can go, and `QCloseEvent` needs including.

In the header I'll declare both methods and say who owns the bird: the slot while docked, the frame window while floating. That means an owner holding a pointer must use a `QPointer` or destroy the bird first. A test should send a spontaneous close event to a floating bird and check that it stays visible. It should also check that a programmatic `close()` still hides it.